The game's frames are paced differently on the desktop and in the browser. In the browser the pace follows the display's refresh rather than the game's own frame period. Both should keep one pace, a frame every period. The browser should make up a bounded number of late frames so speed stays even across machines.

Today the game keeps FrameDelayMilliseconds, CurrentTicks and NextFrameTicks, and it calls CalculateFramerate and ProcessFramerate. Nothing exposes how long remains until the next frame is due, so each platform loop probably works out its own timing. The browser's step is driven by display refreshes and cannot sleep. It needs to ask how many frames are due at each refresh. The desktop loop needs to know how long to sleep.

I will define the pace once: each frame is due one period after the previous frame was due. That means NextFrameTicks advances by the period rather than being reset from the present time. MillisecondsUntilFrameDue(now) gives the desktop loop its sleep and gives the browser a due test. The desktop makes up no late frames. The browser makes up at most FramesMadeUp periods, so a tab that was hidden for a long time does not trigger a burst. Tick arithmetic is unsigned and should survive wraparound.

The new field grows Game. The state reader's size check must be raised to match, and the frame clock stays left out of saved state. Tests should cover three things: the function returns zero once a frame is overdue, the browser runs no more than the cap after a long stall, and the timing holds across a tick wrap.